During an automatic pause in a workout, the rest's stop button looks and reads exactly like the one in a planned rest. It shows the stop picture and is named "Stop", but pressing it resumes the workout. A person can't tell from the picture, and a screen-reader user can't tell from the name, that the workout will continue. The pause's button should show the resume picture, carry "Resume" as its accessible name and as a visible caption, and have the keyboard on it when the pause comes. The workout should also open with the keyboard on the counter, so the first Return counts.

Today `RestViewController::loadView` builds the stop button once. If the image loads, it gives the button the "stop_icon" picture at 32 by 32. It always sets the accessible name from `LocalizedStrings::rest_stop_accessibility()`. `configure(inactive, duration)` already tells a planned rest from an automatic pause: it swaps the title text and title icon. It does nothing to the stop button, so in the inactive case the button keeps a picture and name that describe stopping, while the action is resuming the workout.

The button's look belongs with `configure`, since that is where the kind of rest becomes known. I move the picture and accessible name into one helper that takes the inactive flag, and call it from both places. `loadView` calls `showStopAction(false)` so a freshly built view matches a planned rest. `configure` calls `showStopAction(inactive)` so a reused controller switches correctly either way. The icon size stays fixed at 32 by 32 in `loadView`, so the picture can change without touching the layout.

I considered setting only the accessible name and leaving the picture alone. That fixes screen readers but not sighted users. A sighted person still sees a stop square on a button that resumes the workout, so the picture has to change to "play" as well. A caption makes the meaning plain without relying on the icon. I add a centred white bold label beneath the stop row, transparent to mouse events so it never steals a click from the button. It starts hidden and shows only in the inactive case, with the text "Resume". Because it sits in the vertical layout after a small spacing, the existing fit checks for the smallest window size should still hold. That needs a look once the label is visible.

The keyboard is the other half. When the pause comes, focus should land on the stop button so Return resumes the workout at once. When the rest fades out, focus should return to the push-up counter. Separately, the workout screen should put focus on `pushUpButtonView` as soon as it is presented, with no Tab needed. I need to check where the screen sets initial focus today. It probably lands elsewhere or nowhere, because the existing rest test checks focus only during a rest and after it ends.

The tests pin this down in the workout screen fixture. One test presents the screen and asserts that the focused widget is `pushUpButtonView`. It then sends Return and expects the rep label to read "1". The other test loops over a planned rest and an automatic pause. Each case starts with a tap; the planned rest is then reached by tapping `newSetButton`, the automatic pause by advancing 10.1 seconds. For each case it checks `inactive()`, the accessible name ("Stop" or "Resume"), and that the caption is hidden or shows "Resume". It also compares the button's icon pixmap at its icon size against `ui::image` for "stop_icon" or "play", converting both to ARGB32 so format differences don't cause false mismatches.

For the pause case the test goes further. It asserts that focus is on the stop button and sends Return there. It then advances past `fadeDuration` plus a tenth of a second and drains dispatch. After that it expects the rest controller to be gone, focus back on the counter, and no summary, meaning the workout continued rather than ended. Each case calls `finish()` so the next case starts clean.